Every model window's run() repeats the same block: it fills the session's run control from the settings, builds a host over the window, calls runProgram, and writes the single-step setting back. The copies can drift apart. Each run() should keep only its model-specific preparation and share one run body.

Durovu9Window::run() and the Nxt, Homunculus, Robot and Turtle windows each do the same work in run(). They set speedMs, singleStep, animation, showProtocol and pauses on s.control, create a QtMachineHost over *this and protocol_, call runProgram with the session's context, state, program, lists, switches and display options, and then copy control.singleStep back into s.settings. That write-back is what keeps "Abbruch" in the single-step question switching single-step off. The windows differ only in the executor they pass and in where their speed comes from.

I am moving this body into a protected ModelWindow::runModel(ModelExecutor&, int speedMs), since every window already derives from ModelWindow and has protocol_ there. Durovu9 passes bareMachine() where before it passed no model. I need to check that this gives the same behaviour as runProgram's default. Window-specific steps before and after the run stay in each run(), for example Turtle's codingFile write-back and Robot's storeSettings. The base-class header comment should describe the new contract. A test should confirm that single-step still persists after a run and that the speed reaches control.speedMs.